Iterating over the frames of an animated picture (FLC/ANM) while keeping each frame's pixel array costs a fresh allocation every frame. With a large frame, that allocation is probably mapped and faulted in anew each time, so a plain loop over frames is slower than it should be. Frames decoded over a copy should reuse memory whose earlier arrays have been released. Each frame must still own its pixels, and behaviour must stay correct whether buffers are released with or without the GIL.

Today `SeekLocked` checks whether the current frame's buffer is still held by an array (`pixels.use_count() > 1`). If it is, it mallocs a new buffer of `FrameBytes()`, copies the current pixels into it, and wraps it in a `Buffer` whose destructor frees it. A typical loop keeps one frame while it fetches the next, so every step mallocs and later frees a whole frame. I want a small per-picture pool. `Buffer` gets an optional `shared_ptr` to it, and when the last array goes, the destructor hands the bytes back to the pool instead of freeing them. `SeekLocked` takes from the pool before falling back to malloc. The pool lives on `Picture` as a shared_ptr, and each Buffer holds a reference to it, so a buffer that outlives its picture still has somewhere to go. Buffers are dropped from any thread, possibly without the GIL, so the pool needs its own mutex. The pool keeps at most two spares and frees anything beyond that, which is enough for the keep-one-take-next pattern without growing without bound. Every buffer in one picture's pool has that picture's frame size. The first buffer from `LoadFirstLocked` stays pool-less and is freed as before.

Separately, `FrameOf` currently builds a palette array for every frame of a picture that has a palette. I plan to store the shown palette bytes and make `Frame.palette` a lazy property instead. Tests should check that pixels of kept frames stay intact across many seeks, and that dropping frames after the picture is gone does not crash.